release-check always fetches with the updater's own time limits: 10 seconds to connect and 20 seconds in all for each request. That is the right default, but when a page maintainer or a test is probing a slow or stalled server, every failing fetch costs the full wait. I would like to be able to choose shorter (or longer) limits from the command line, the way curl allows. The values should be decimal seconds, and the report should say which limits were actually used, so that a timeout message never quotes numbers that did not apply.

Today main builds a platform::HttpLimits with its defaults and only changes it for --cacert. The help text and the report speak of the updater's 10 s connect limit and 20 s total limit. So a run against a server that never answers always takes the shipped times. Nothing else on the command line can move these limits.

I will add two options named after curl's, --connect-timeout and --max-time. People who already use curl know what they mean, and the help can say plainly that they replace the updater's 10 and 20. Each value is parsed into std::chrono::milliseconds and written into limits.connectTimeout and limits.totalTimeout, and only when the option is given. Without it the HttpLimits defaults still apply, so a plain run behaves exactly as it does now. I considered taking whole seconds as an integer, but curl's --max-time accepts decimals, and a value like 1.5 is useful for keeping tests quick. So the parser uses std::strtod, which means including cstdlib, and rounds to the nearest millisecond.

The parsing has to reject several kinds of bad input. An empty string is refused. So is any trailing junk, which I catch by requiring that the end pointer reaches the end of the text. Zero or a negative number is refused, and writing the test as !(seconds > 0) also throws out NaN. Very large values are refused above 86,400 seconds, which keeps the millisecond cast well within range. These rules follow the existing style for options. Giving an option twice is a usage error, as --cacert already is. A missing value is a usage error too. A bad value gets a message that quotes it back. Both options share one branch, using a reference to whichever optional is being set, so the rules cannot drift apart. A value that begins with a dash is still taken as the value, because it is consumed with ++i. That is fine, since the check for a value above 0 then rejects something like "-1".

The report has to match. If the timeout wording stays fixed at "10 s" it would be wrong under the new options. So the report must build its time-out words from the limits the fetch actually used. Whole seconds should read as seconds, like "2 s", and anything else as milliseconds, like "1500 ms". That code lives outside main, and I still need to confirm that Fetch carries the limits into makeReport. The help text should also tell the reader that the report names the limits it used.

A unit test should pin down that wording for both the shipped and the shorter limits. With the defaults, a connect time-out reads "no connection within 10 s" and a total time-out reads "timed out: no answer within 20 s". With connect 1500 ms and total 2 s, they read "no connection within 1500 ms" and "timed out: no answer within 2 s".

The slow fault scenario, a redirect arriving late and pointing at a full accept queue, can get a quick version too. It would redirect after 2 s with 3 s limits, and the 15 s version with the shipped limits would run only once per backend. Parsing tests for "abc", "0", "1.5x" and a repeated option would be worth adding where the command-line tests live.